When an answer is still on its way, reading a character always costs the line one empty read before the link is asked to wait. A character should be read as soon as the link holds one, with no empty read and no needless idle sleep, while the read timeout still holds.

Today GFProtocol::ReadChar calls ReadByte first. Only after a miss does it note the start time, check the timeout, and call WaitReady(1, 1). It sleeps kIdleSleepMs only when the wait reports nothing and returned in less than that time. So a reply that has not arrived yet always begins with a wasted read. The timeout also counts from that first miss rather than from entry. I plan to wait first on every pass and then read. The start time is taken on entry, and each pass records its own start in `before`. If the wait reports nothing and less than kIdleSleepMs has passed since `before`, I sleep. The timeout is checked only after a read, so a byte that arrives at the limit is still taken.

Waiting first means a link must report a byte it already holds, even when the line itself is empty. KermitFaultyLink gathers packets into in_.ready, but it only answered readiness for the line. It needs its own WaitReady that returns 1 at once for event 1 whenever in_.ready is not empty, and otherwise falls back to FaultyLink. Other links that buffer bytes internally probably need a look too. Tests should pin down three things: a held byte is returned without any sleep, a byte that arrives later is read without an extra idle sleep, and GF_READ_TIMEOUT is still returned once the timeout has passed since entry.